When the broker side delivers a commit group to a connected terminal, every Positions, Funds and Strategy event in the group goes out. A busy group can change one account's positions and funds many times, so the terminal gets a flood of repeated "state changed" notices. It rereads the same state for each one. These events only tell the terminal that an account's state changed. One notice per kind and account per group, placed after everything it stands for, would do the same job. Orders, fills and texts must still arrive in full and in order, and the "a fill changed this" flag must not be lost.

Today the session serialises a delivered batch with the plain vector Write for broker events. That writes the count and then each event's type, account and complete flag, plus the payload its type carries: the order for Order, the fill for Fill, the text for Text. Positions, Funds and Strategy carry nothing but type, account and complete. They are pure notifications: the terminal reads the account's state when it hears of one. So several of the same kind for the same account in one group are redundant, except for their complete flags.

I will add a coalescing writer beside Write in the protocol code and have the session use it. It keeps the last state event of each (type, account) pair. The kept event ends up after every event it replaces, so when the terminal reads state it already reflects all of them. Keeping the first would let a notice land before orders it should cover. Walking the batch from the back makes "last" the first one met. A short linear list of keys is enough, since a batch names few accounts. Each dropped event that was complete marks the kept one complete, so the fill signal survives. Every other event stays in place. The count prefix has to be the number actually written, so I compute what happens to each event before writing. The per-event encoding moves into a helper that takes the complete flag separately, so Write and the coalescing writer share it. Read needs no change.

Edge cases: different accounts never merge, and different kinds for one account never merge. Strategy coalesces like the others, across a Text in between. A batch with no repeats must come out byte-identical to plain Write.

The test should mix orders for two accounts with repeated Positions, Funds and Strategy. It checks the returned count, that the stream reads back completely, and the exact sequence of (type, account). It checks that order quantities survive and that the merged Positions event is complete because an earlier one was. It also compares bytes against Write for a batch without repeats.